In the Options window, the storage folder setting (shown when "use alternate location" is ticked) has a "..." button that opens a file picker. The user has to pick a file, and only the folder of that file is kept. Picking a folder that way is awkward, and it does not work well when the folder is empty. The button should open a folder chooser that starts in the folder already in the field, titled "Select alternate file location...". The folder the user chooses should go into the field, and Cancel should leave the field as it is.

Right now the handler behind btnStorageDir asks for a file to open. In tests it goes through OptionsSeam::setNextOpenFileName, and the existing test feeds it a path like "picked/brindo.xml" and expects edtBrindoLocation to end up as the "picked" folder. So the handler takes the directory part of the chosen file. That is the cause of the problem: the dialog is in file mode. The user cannot confirm a bare folder, and in an empty folder there is nothing to click. The fix is to open the dialog in directory mode with the ShowDirsOnly option, starting at the folder currently in edtBrindoLocation, and to put the returned folder in the field without a trailing separator.

I could keep the file picker and only change its filter, but that still needs a file to be picked. A directory chooser matches what is being asked for. The seam needs a folder-returning answer as well, so I plan to add something like OptionsSeam::setNextFolder for tests that script the answer. Tests that drive the real dialog go around the seam. The existing test changes to queue "folder/" with a trailing slash and still expects the bare folder in the field. That means the handler, or the seam path, probably has to strip a trailing separator, and I need to check how it normalises the path. An empty answer means Cancel and must leave the field unchanged, which the existing assertions already cover. hasPendingAnswers must still be false at the end.

One edge case: if the field is empty or names a missing folder, the dialog's start location falls back to whatever Qt picks. I won't pin that down. After a pick, btnOK should still be enabled, since the field now holds a folder that exists.

The new test drives the real QFileDialog. It fills the field with a "start" folder, then uses a singleShot to grab the active modal widget and records its title, directory, file mode and ShowDirsOnly. If the mode is not Directory it rejects the dialog, so the test fails instead of hanging. Otherwise it selects "start/chosen" and accepts. The test then asserts the title "Select alternate file location...", that the dialog opened at start, the Directory mode, dirsOnly, that the field holds the chosen folder, and that OK is enabled. This means the code must build a non-native QFileDialog instance rather than call a static native helper. Otherwise activeModalWidget would not return a QFileDialog.